Three test suites (thumbnail cache, thumbnail worker, image list control) each define their own local helper that writes a picture file with FreeImage. The copies differ slightly in signature, JPEG quality, fill and cleanup, so the same job is repeated and can drift. The test helpers should offer one shared way to write a plain single-colour picture, so that the suites stay consistent and each test states only what it needs.

Today, the thumbnail cache test writes a coloured 24-bit picture, optionally with comment keys, and then backdates its mtime. The image list test writes a single colour, JPEG by default, and frees the bitmap by hand. The worker test draws a colour ramp and saves JPEG at quality 90. I want one inline helper in the shared image fixtures header. It takes a colour that defaults to black and a format that defaults to FIF_UNKNOWN, in which case the format comes from FreeImage_GetFIFFromFilename. It also takes a bpp and comment pairs, owns the bitmap through FreeImageBitmap, and saves JPEG at quality 95. The worker tests now get a flat colour instead of a ramp. They probably only check size and that a thumbnail exists, but I should confirm that.

The helper reports failure with EXPECT_TRUE and streams the path, not ASSERT_TRUE, because ASSERT_TRUE returns early only from the helper and not from the calling test. It is also the reason the header now includes gtest. The cache suite keeps its mtime step in a renamed writeOldPicture, and replaceKeepingMtime calls the shared helper directly. The worker and image list suites switch to using test::writePicture. Tests should still show thumbnails made from these files, with the expected colours and widths.